When the configured frames-per-buffer is a size the audio driver refuses, the device does not open at all. The app falls back to the silent clock and has no sound, even when the device would open happily at a neighbouring size. The open should instead try the nearest sizes and use the first one that works. When the sizes are equally near, the larger should win, since it gives fewer underruns. The user should get a notice saying which size was asked for and which is in use. Only when nothing nearby opens should the engine give up, with a status that explains why.

Today `OpenDevice` builds one `SDL_AudioSpec` with `samples` set to the requested frames and calls `SDL_OpenAudioDevice` once, passing `SDL_AUDIO_ALLOW_SAMPLES_CHANGE`. If that returns 0, the reason is just `SDL_GetError()` and no other size is tried. A driver that rejects, say, 128 frames therefore leaves the user without a device, although 256 would have worked.

I'll keep everything else about the spec fixed and try a short list of sizes in order. The list starts with the requested size and then steps out by powers of two: the doubled size before the halved one at each step, so the larger wins a tie. It is capped at five candidates and stays between 16 and `kMaxMixFrames * 4`. That bounds the work and keeps us near what the user chose. Taking whatever the driver offers would be the alternative, but that can land far from the setting. If the driver opens but reports `have.samples` as 0, I'll fill in the size we asked for. The failure reason is the last one seen. The notice has to compare the size actually used with the one asked for, and it must stay empty when they match.

SDL's dummy driver opens at any size, so a real refusal can't be reproduced in tests. I'll add a test hook on the engine: a predicate over frames that makes an open at that size fail as if the driver had refused. It is held under `FMutex`, copied out at each open, and null by default. A refused attempt records a "does not open at N frames per buffer" reason. The header comment for `SetOutput` also needs updating to describe the fallback.

The test should drive several cases through the hook, each with a requested size and a set of accepted sizes. One case needs a nearer size above; one needs a tie that resolves to the larger; one needs a size two steps below; one needs no fallback at all. The last case accepts nothing within reach and should end silent, with the status mentioning "does not open at". For each case it should check `BufferFrames()`, the status text, and the exact notice wording. It should also confirm that playback advances and buffers render at the chosen size. Afterwards it must clear the hook and restore the engine, so later tests are unaffected.